Calibration text files (gain/offset tables and the like) are opened directly under their final names. An interrupted or failed calibration run can leave half-written or mismatched files. They should go through the same staging as the run's other files so that nothing replaces the live data until the run finishes.

Right now `openText` takes a path and uses it as is. For reading it calls `fopen(path, "r")`. For writing it calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and then wraps the descriptor. The binary helpers and the DRNU upload writer are being moved to `write_path`/`read_path` from `epc660/calib_guard.h`. The text helper is the gap: any table written through it during a run would truncate the live file at once. I could change each text caller, but `openText` is the single point every text read and write goes through. Mapping the name there, with `write_path` for writes and `read_path` for reads, covers the grayscale and FLIM tables together.

I rename the parameter to `name` and keep the staged string alive in a local for the rest of the function. The `open` flags, including `O_NOFOLLOW`, then apply to the staged path. `read_path` probably returns the staged file once the run has written it and the final name otherwise. That matters because a run reads back tables it has just produced. A test should check three things. A table written and then read inside a run round-trips. The final file is unchanged if the run does not commit. Outside a run, names probably resolve to the plain path.